When the game exits early, for example because it cannot run at some screen depth, the first-frame-at-depth helper still waits the full patience period for a window that will never appear. That makes such failures slow. Looking for the window should stop as soon as the game is no longer running, while still allowing the full wait while it runs.

Today `first_frame_at_depth` starts the game with `ChildProcess` and calls `client.find_window(game.pid(), patience_ms)`. That call blocks for the whole patience whether or not the process is still alive. A game that exits at once, for example one that refuses a depth or crashes on startup, shows no window. The test then waits out the full timeout before reporting zero and moving on to the output file.

I'll look for the window in short slices of 50 ms. The search runs in a loop bounded by a steady_clock deadline of `patience_ms` and checks `game.running()` before each slice. It returns the first nonzero window and 0 otherwise. This keeps the same overall limit for a game that is slow to map its window, so the success path stays as it is. The alternative, a single long `find_window` call, cannot notice that the process has died. There is a small edge case: a game can map a window and then exit between checks. If it has exited, the loop stops and returns 0, which is fine because a game that has ended shows none. A test should pin down that a game that exits immediately ends the search quickly rather than after the whole patience.